The scroll-bar test "AViewScrollsByClickingAndDraggingItsBar" is flaky on busy machines. It clicks the down arrow once and then double-clicks it, and it expects the view to land on exactly line 1 and then exactly line 3. When the simulated release arrives late, the held arrow auto-repeats and scrolls further, so the exact checks time out. The test should still prove that a click scrolls and that a double click scrolls twice, without depending on how quickly input is delivered.

Right now the test waits for `g_pos == 1` after `SimulateClick` and for `g_pos == 3` after `SimulateDoubleClick`. It then checks the sample pixel against `LineColour(3)`, and later in the drag section it checks `EXPECT_GT(tracked[0], 3)`. All of these assume each press moves the view by exactly one line. Holding a scroll arrow repeats the scroll, though. If the button-up is delayed, `g_pos` overshoots, the equality never holds, and `PumpUntil` gives up after 5000 ms.

I want to keep the intent without the exact counts. After the click I wait until `g_pos >= 1` and capture has been released (`GetCapture() == nullptr`). The capture check means the press is fully over, so nothing keeps repeating while I record the position in `afterClick`. The double click must then reach at least `afterClick + 2`, again with capture released. I save that settled value as `scrolled` and wait for the pixel to show `LineColour(scrolled)`. Simply widening the check to "at least 3" would not be enough: auto-repeat could supply the extra lines even if the double click only registered once. Measuring from the post-click baseline keeps the "scrolls twice" claim meaningful.

The later drag assertion also needs to compare against `scrolled` rather than the literal 3, since the thumb drag begins from wherever the clicks left the view. The rest of the drag checks depend only on `expected`, so they stay as they are. A single uncontended click still gives 1 and then 3, so the fast path behaves as before.